The history search over completed stays is slow on large houses because it scans every row. A text index is being introduced for it. When a house is moved from a file to a server, or from a server to a file, the moved store should also end up with that search index. The index should be built once after the rows are copied, so a big move stays fast and the copy matches a freshly created store.

Today fileToServer runs serverstore::createStatements() on the server and then copies each table from the file. serverToFile runs schema::createStatements(Sqlite) on the new file and then copies from the server. Once createStatements also creates the search index, both moves would maintain it row by row during the copy. On the file side that means triggers feeding the full-text table for every inserted stay. On the server side it means GIN trigram indexes updated for every insert. For a big house that is wasteful.

So I pass false for the searchIndex parameter in both moves, which skips the index at creation. Then, inside the same transaction, after the copy loop (and, for the file, after the sequence fix-up), I run schema::searchIndexStatements for the target engine. Those statements create the index and fill it from the stays already there. Running them before commit keeps the move all-or-nothing, as the header asks.

On the server, searchIndexStatements sets statement_timeout to 0 itself. fileToServer already does that for the move, so the two don't conflict.

A test should move a house each way and check two things. First, the target has the object named by searchIndexName. Second, a search with indexed true finds a stay that was copied across, including a one- or two-character substring on the file side.